The menu keeps the small picture of every board that has been lit during a run, and never frees any of them. Each picture is about 200 kB, so scrolling through a folder of hundreds of boards makes the process grow by tens of megabytes, and the memory stays taken for the rest of the session. Only the pictures of the boards near the highlighted one should stay in memory. Lighting a long run of boards in turn should cost about as much memory as lighting a few, so large board collections stay practical to browse.

Today picture_of makes a small picture the first time a version is lit. It does this by zooming the full board down to PICTURE_SIZE, then stores the surface in the pictures map keyed by version. The comment says the pictures are "made once a run and kept like the game's other surfaces". Nothing ever removes an entry, so the map grows with every distinct board lit. A null entry means the board could not be read. The cache is also there to meet the speed the BoardPictureWithin150ms test asks for, so dropping caching altogether is not an option.

I'll bound the cache at PICTURES_KEPT entries, set to twice BOARDS_PER_PAGE, so a full page plus the one before or after it stays warm. Eviction order goes in a std::deque of versions, oldest first, beside the map. When a new picture is about to be stored and the deque is already full, I free the oldest surface with SDL_FreeSurface, erase it from the map and pop it. I considered a true LRU that refreshes an entry on every hit. But picture_of only reaches the insert path on a miss, and strict first-in order is enough: walking a page back and forth stays within twice a page. Keeping the queue alongside the existing map leaves the lookup code alone.

Edge cases: null entries for unreadable boards are queued and evicted like real ones. SDL_FreeSurface accepts a null surface, so freeing one is harmless. A version is pushed only when it is inserted, and an eviction happens before the insert, so the deque and the map should stay the same size. The deque is allocated with new and never destroyed, the same way as the map. That keeps it alive past static teardown. I still need to check that no caller holds a returned picture across later calls to picture_of. If one did, an eviction would leave it dangling.

The tests need a folder of many boards twice now, so I'll move the temporary folder setup out of ManyBoardsShownAPageAtATime into a small RAII BoardsFolder. It creates `count` board directories with empty .config files, changes into the folder, and restores the old directory and removes the tree in its destructor. That also cleans up if an assertion fails partway through. The folder name gets the pid, so parallel test runs don't collide. Names become b001 style so that a hundred boards sort properly, which means the existing test's expected output and options.version change from b01 to b001.

The new test, PicturesOfManyBoardsAreNotAllKept, draws the pictures of the first twenty boards with draw_board_picture to fill the cache and let the allocator settle. It then reads resident memory from /proc/self/statm, draws boards 21 to 100, and reads it again. Eighty pictures kept would add roughly 16 MB, while a bounded cache should stay flat apart from churn. So I expect growth under 4 MB, and the failure message reports the actual growth in kB.

Resident size is a coarse measure, because freed memory may not go back to the OS. However, pictures of the same size should reuse freed blocks, so the threshold leaves plenty of margin. The test relies on /proc, so it assumes Linux, which matches the unistd.h include for getpid and sysconf.